The X11 panel tests check the panel through fakes only. Nothing runs the full panel on a real display: the sample tool store, the preferences, the root view and the panel window together. Nothing checks either that the display list names the screen and hands it back. So a regression in how these pieces fit on a live X server could pass every test. I want two X11 tests. One checks that the available displays are listed with an id and a name and resolve back to the screen. The other drives the real panel on sample data, optionally with a screenshot.

The existing X11 tests build the panel around a fake edge. They check the window type, the frame, the pointer and the input region, and that clicks beside a tile fall through. No test puts the real store behind it. The hookups that make the panel react to the tool store also live with the caller right now: an announcement brings the panel out, and the open card becomes the store's focus. The same goes for the cursor position source. A test wanting the whole stack would have to copy that wiring. That is why `connectEdgeStore` and `edgeCursorPosition` move next to `connectEdgePreferences` in the shared edge assembly. The test and the app can then wire the panel the same way instead of each keeping its own copy.

The display test is small. `EdgeDisplay::available()` must not be empty under X11. The first entry needs a non-empty id and name. Passing that id to `EdgeDisplay::screen` must return the first `QGuiApplication` screen. This pins the round trip the settings rely on when a user picks an output.

For the sample-data test I build the real objects: `MemoryDefaults` with a `PreferencesStore` whose panel limit is 3, a `FakeSecretStore`, a `TimerScheduler`, and a `DevKitStore` in sample mode with empty sources. On top go `EdgePreferencesContext`, whose callbacks drive `kit.watch`, `EdgeStoreContent`, and an `EdgeController` made with `edgePanelFactory` and `edgeCursorPosition`. I use the real cursor source, not a fake, so pointer moves from `pointAt` actually reach it. I mark GitHub unseen so the announcement path is exercised too.

With a limit of 3 the strip should hold five items: three tools, settings, and the "more" tile. Pointing at slot 4 near the right edge (22 px in) should unfold the panel. Its frame changes then, so I recompute the layout from the unfolded frame before pointing at slot 3. That slot should open Claude, which was hidden behind "more". The store's focus then follows the opened card through the queued focus connection. I wait on `openService()` with `waitFor` and then give the animation 700 ms before asserting. The frame should end at 388 wide and `EdgeMetrics::stripHeight(5)` tall.

If `BRENVO_EDGE_SAMPLE_SCREENSHOT` is set, I capture the root window with ImageMagick's `import` to that path. That gives a visual check without tying the test to pixels. Teardown is `edge.uninstall()`. The QPointer guards in the store connection mean nothing fires into freed objects if the order of destruction differs. The test file also needs the store, preferences, context, content and fake-secret headers.